A registry key name that is itself wrapped in quotes, such as "Studio" or 'Studio', loses its quotes when it is saved and loaded again. The name a user enters should come back exactly as typed, while files written elsewhere keep their usual meaning.

The name goes through SaveRegistryKeyName into the user's profile as RegPos under [SAVE], and LoadRegistryKeyName reads it back through the private-profile reader. That reader follows the Windows rule: a value wrapped in one pair of matching quotes has that pair removed. The writer probably stores the value as given, so "Studio" is saved bare and read back as Studio. The cause sits in the profile layer, so I will fix it there and not special-case the key name. If I changed the reader instead, an existing file holding RegPos="Studio" would suddenly read with its quotes, which breaks files written by other tools. So the writer should add one extra pair of quotes when a value starts and ends with the same quote character. A round trip then returns exactly what was written.

The edge cases to check are "", a lone ", "half, a"b", and plain text. Only a value whose first and last characters are the same quote should get the extra pair. The profile tests should pin down that each of these reads back as written, and that a hand-written "Studio" still reads as Studio. Here I only need to confirm that both quoted forms of the key name survive saving and loading.